The simulated device's request log only shrinks when someone asks for it with the log command. If nothing asks, as in a long run or a test that never reads it, the log grows without limit. The log should keep only a bounded number of the newest entries. When older entries have been forgotten, the log should say how many requests were lost.

Today SimDevice keeps log_ as a map from client to a vector of folded (name, count) pairs. Note either bumps the count of the last pair or appends a new one, and only TakeLog clears the map. Folding helps with repeated requests, but alternating requests never fold, so memory grows with every request. I'll cap the number of folded entries at kLogEntries rather than the number of requests. A long run of one request then still costs one entry. To drop the oldest entry across all clients I need the order in which entries were added. I'll keep a logOrder_ deque of client ids, switch each client's vector to a deque so the front can be popped cheaply, and add the popped entry's count to logDropped_. A client whose entries run out is erased from the map so it isn't printed empty.

TakeLog has to put "dropped:N" first when N is non-zero, and reset the order deque and the counter along with the map. A test should alternate two requests on one client so nothing folds, and add enough entries to pass the cap. It should check the dropped count, that another client's earlier "open" is gone while its newer request stays, that exactly kLogEntries entries remain, and that the next log starts empty.